The fixture bridge quietly falls back to the application's shared sample photos whenever a caller doesn't pass a sample loader. That hides a dependency and lets tests read real sample photos by accident. Every caller should state where samples come from, and tests that seed nothing should read no sample photos.

Right now the CorviaFixtureBridge constructor defaults `permissions` to nullptr and `samples` to an empty SampleLoader. When `samples` is empty, the constructor swaps in a lambda that calls SamplePhotos::shared().load(). So the bridge itself depends on SamplePhotos, and callers that leave the argument off get the real sample set without asking for it. I'm going to make `permissions` and `samples` required parameters and store `samples` as given. That lets the bridge drop its SamplePhotos include. The other option, keeping the defaults and only passing loaders in tests, leaves the implicit fallback in place, so I'm not doing that.

Every call site has to change to match. The application-style tests pass a loader that calls SamplePhotos::shared().load() themselves. The served test here seeds nothing, so it passes nullptr for permissions and a loader that returns a ready future of an empty QList<PhotoImport>. That way no sample photo is ever read. Production construction sites probably need the same explicit SamplePhotos loader, and I still need to check them. Tests should pin down that the seeded library is still populated when the real loader is passed.